The history shows the parameter window's steps only when they succeed. A module that does not answer a read or write, a configuration file that is refused, and a file that could not be saved leave no row in the history and no record in the log. Anyone reading the history then gets a false picture of what happened. These failures should appear as rows and records of their own.

In follow_configuration, the Tpara signals file_opened, file_saved and the other success steps are connected to verlauf->configuration_step, and each becomes a row. On failure, Tpara only sets its status line and perhaps shows a box. Timer1Timer shows communication_failed, and speichernClick shows file_not_saved and returns. No signal is emitted, so the history has nothing to log. I am adding three Tpara signals: transfer_failed(bool loading), file_refused(file, code) and file_not_saved(file). Here I connect them to four new ConfigurationStep values. A single transfer_failed signal splits into load_failed or write_failed on the loading flag. That keeps Tpara from needing two timeout paths. For a refusal, the detail is the native path followed by the code in parentheses, matching how file names already read. I put the code in the detail rather than making one step per code.

step_name, step_text, the history texts and the event_names filter list each need the new steps too. The test should run a refused empty file, an unreadable file, an unwritable FIFO and a silent module for both a write and a read. It should check the German row text, the English row text and the recorded names.